Looking up a field by name in a record set is slower than it should be when a template line names several fields. Names that sit only a few bytes apart in the same line keep landing on the same cache slot and evict each other, so lookups fall back to a full scan again and again. Repeated lookups of each name should stay cached. The common case of an exact-case match should also stay cheap.

Right now field_index picks a slot in known_names_ by shifting the name's pointer right by 2 and taking the result modulo 16. Names in one template line sit close together in memory, so their addresses differ only in the low bits. After the shift, two names a few bytes apart often land in the same or a neighbouring slot, and with just 16 slots they collide often and evict each other. Each miss costs a scan of names_ with same_field_name. My fix is to multiply the address by the 64-bit golden-ratio constant and take the top known_name_bits bits. The multiply spreads nearby addresses across the whole table. The table also grows to 1 << known_name_bits entries, and the header needs that constant. Simply raising the modulus would still cluster adjacent addresses.

The cached hit still has to check that the name still matches the field, because the text at that pointer may have changed since. Most tags spell the field exactly as the database does, so I compare found == name first and fall back to same_field_name only when that fails. The shift assumes a 64-bit unsigned long long, which probably needs a look on other targets. A test should look up several names from one buffer a few bytes apart, repeat the lookups, and check that each returns its own index. It should also check that a case-folded name still resolves, and that after the text changes a stale slot is not trusted.